When an admin route fails, the error line is always written to the log. For peers on another machine without a token, that line escapes the per-address limit on log lines that already caps their access lines. A remote client can therefore flood the log with failing admin requests. Failure lines should count against the same bound, and local requests should still log every failure.

Today HandleAdminRequest catches whatever Dispatch raises and logs "Admin API error on %s: %s" itself before it returns a 500 with the error JSON. The HTTP server's TRequest then writes its access line through the bounded path, gated by MayWriteLine(IsBounded(Status)). The failure line skips that gate, because the handler knows nothing about the peer's line budget. Moving the budgeting into the handler would pull server concerns into the admin code. Instead I let the caller suppress the log with a LogFailure parameter that defaults to true, so other callers keep today's behaviour. I also return the message in a new Failure field, empty unless the status is 500.

The server passes false and writes the failure line itself when MayWriteLine allows it. It uses LoggedText(P) for the path, as the access line does. The test sends 35 failing logins from an outside address. It checks that at least one failure line appears and that failure lines plus access lines total 30. It then checks that 35 local requests produce 35 failure lines.